The flex list window (the table list with its grid, level list and Sort/Import CSV/Update/Back/Dump buttons) cannot be built or exercised on its own. It reads the tool configuration, the current caption manager, the display level and the screen title from application-wide state. It posts its messages through the application and opens the caption editor directly. Its deferred record-card request carries a raw table pointer that may be freed before the request is handled. The window should instead get everything it needs from a screen context handed to it at construction, so it can be tested in isolation and can never act on a stale table.

Today CFlexListDlg gets much of its state from globals. AutoPopupOn and OnEditColumnCaption call TheToolConfig. FillLevelList and HeaderTipText call CurrentCaptionManager and check it for null. FillTableList and FillLevelList call DisplayLevel. The title comes from ScreenTitle. Back and the "no data" path use PostAppMessage(UM_SHOW_WINDOW, ...). The caption editor is a CCaptionEditer built in place. So the dialog only works inside the full application shell, and a test has to bring the whole shell up. The card dialog is moving the same way and already takes a context, so this dialog has to pass one to CCardDlg anyway.

I'll give the constructor a const CScreenContext& and forward it to CEcrDialog. Every global lookup then becomes a Context() access: strTitle, nLevel, bAutoPopup, bCaptionEdit, Caption, CaptionText, Post and pScreens. Posting typed events such as CShowWindowEvent through the context fits better than keeping PostAppMessage with an integer message. The context can route those events in the app and record them in a test. Caption editing moves behind pScreens->EditCaption, so this file no longer depends on the editor. I'll skip it when pScreens is null.

The control layout is split today across an enum of ids, a file-local ButtonDef table and separate rectangles. There is also a second table that maps ids to handlers, searched inside a nested loop. I'll replace these with static constexpr CControlDef members in the header. Each one carries the id, the rect and, for buttons, the caption number and the template text. PlaceControl, BindCaption and Button can then take a definition. The handler list pairs each definition with its slot directly. kButtons becomes an ordered array of pointers to those members, because caption binding depends on the order Sort, Import CSV, Update, Back, Dump. LayoutChild compares against kDump.id and kImportCsv.id.

The pointer problem matters most. PostRecordCard packs m_pData->GetTable(index) into the event's wParam. By the time the event is handled the table may have been reloaded or freed. The column-caption event has the same shape. I'll make the events carry only the record or the field number. The handler then reads m_pGrid->Table(), so it always acts on the table currently on display. This changes behaviour: if the selection moves between posting and handling, the card opens for the current table, and I think that is the right outcome. The old eventFilter also guarded against a null m_pGrid, with a comment that it saw the whole application from the host's construction on. I'll install the filter on the header viewport right after the grid is created and drop the guard.

Some edge cases need care. The null-manager checks go away, so Context().Caption probably has to return null when no captions are loaded; I still need to check that. The unsigned comparison in FillTableList, where a negative level hides every table, must keep working with nLevel. CaptionText is probably already converted for display, since the old code wrapped CaptionTextOr in CaptionToDisplay. I'll confirm that before relying on it.

A test should build the dialog with a fake context. It should check that the buttons carry their ids and rects and that Dump starts hidden. It should check that Back posts a show-window event for kFunctionMenu through the context, and that auto-popup posts a record-card event only when a table is selected. It should also check that a record-card event handled after the grid's table changes opens the card on the current table.